When the grid's selection is set from text with SetSelectionAsText, fields that land on cells a merged range covers still get written into those hidden cells. An unmerge then brings back text the user never saw. The selection text should spread the way a paste does: each merged range takes only the field that lands where it shows.

SetSelectionAsText writes every field straight through setGridCell at its column and row. It never checks standsForRange, so a field that falls on a cell a merged range covers goes into that cell's own storage. It looks harmless while the merge stands, but an unmerge or a copy of the cells' own texts brings it back. PasteText already skips covered cells and notes the non-empty skipped fields as unwritten. I'll pull that check out into a small shared helper, fallsOnCoveredCell, that PasteText and SetSelectionAsText both call. That way both paths count the skipped fields the same way, and an empty field counts as nothing lost. The rich-text branch of PasteFromClipboardAt has the same problem when it is pasted again down a block, so it should use the helper too. A skipped field must also not move lastCol and lastRow.

In this file, the test merges a two-by-two range over columns 2 and 3 on rows 1 and 2, sets the selection text starting at (1,1), and expects the covered fields to be dropped. It then calls SplitAllCells and checks that the block still reads the same, which proves nothing was stored underneath.